When a broken folder listing is read on, its owner is not found from a subfolder whose first cluster has a damaged or reused "." slot, even though the walk accepts a standing ".." as enough. Every walked folder's ".." is also kept in memory for this rarely needed lookup. Both should go, and the second FAT copy should be read only once.

Today WalkDirectoryChain records the ".." target of every non-root folder whose first cluster starts with "." and ".." into FDotDots, for the whole analysis. ListingOwner uses that map first. Otherwise it reads the sector and accepts it only when both "." and ".." stand and "." names the cluster. So a folder whose "." slot was reused or damaged gives nothing, although the walk itself treats a standing ".." as enough. The cache also only ever serves the read-on, which is rare and asks about just a few subfolders. I'll drop FDotDots and the clears that go with it, and always read the cluster's first sector in ListingOwner. I'll accept it when ".." stands at offset 32 and either no "." entry is there or the "." names this cluster. That way a different folder's first cluster, reused inside a deleted subfolder's freed cluster, still says nothing. ReadOnHeld has no callers left, so it goes too, and the HoldForReadOn comment carries the bit meaning.

In AnalyseSystem the second FAT copy's first sector is read twice, once for the layout check and once for the zeros check. I'll read it once and reuse it. The read only happens when there are at least two FATs and the first sector doesn't begin as a FAT, and otherwise it is an empty array. An empty array fails beginsAsFAT, but zeros() is true for it. That case is still fine: bothZeros only consults the second copy when zeros(fat) already holds, which means the first sector doesn't begin as a FAT, so the sector was actually read. Tests should cover three cases. A subfolder with a blanked "." but a valid ".." should resolve the owner. A "." naming another cluster should be skipped. The ".." of a FAT32 root cluster should still map to 0.